The desktop window says nothing useful while an animation plays or after it ends. It shows only a count of port writes, never the frames sent and dropped, and never the closing summary that lcdctl prints. I want the window to show the same running "frames sent, dropped" count during a play and the same one-line play summary afterwards, worded exactly as lcdctl words them. Users comparing the two front ends should read the same figures, and the wording should be pinned by tests that both faces share.

Right now the play summary formatter, PlaySummaryLine, lives in the command-line code under lcd::cli, so the window can't use it without depending on the CLI. The progress text is worse off. ProgressOf builds "Play: frames sent N, dropped M" inline in a lambda, so it has no name anything else could call. I could copy both strings into the status-line code, but the two faces would drift the first time someone edits one. So I'm moving the formatter into the session library as session/PlaySummary.h in namespace lcd. Next to it goes a small function that formats the progress count. lcdctl keeps its guard that an empty count gives an empty string and just calls the shared function. The window's status text calls the same one.

Because the wording now belongs to the session layer, its tests belong with the session's play tests. Any CLI-side tests of PlaySummaryLine still need a look. I'll parameterise over PlayReport rows and pick figures where every rounding is plain. Thirty frames in 2.5 s is 12.00 frames a second, and 12.5 ms of sending each comes to 15.0 % of the play. One frame in 0.5 s at 5 ms gives 1.0 %, and it checks the singular "frame". A default report covers a play stopped before its first frame. The formatter only works out the busy share when seconds is above zero, so that row must come out as all zeros and not divide by zero.

For the progress function I'll pin the exact text, including zero sent with some dropped. The formatter itself never returns empty. Leaving out the empty case is up to each caller: lcdctl checks sent plus dropped, and the window checks the same before showing the count.